Closing audio output currently ends the SDL audio subsystem on a background thread, where it can run at the same time as the program's own start-up calls. Ending a subsystem changes counts that other subsystems' starts also change. The subsystem should still end, but never at the same time as those start-up calls, and the caller of close should still not wait for the drain.

Right now `AudioOutput::close` hands `closeAudioBeside` a single lambda. On its own thread, that lambda closes the device and then, if the subsystem was started, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The device close may wait for the drain, so doing it off the caller's thread is good. The quit is the problem: it changes counts that other subsystems' starts change too, and on that thread it can run beside the program's own start-up calls.

I'm adding an optional second callback, `then`, defaulting to nullptr. `then` is not run on the closing thread. It runs on the next thread that calls `waitForAudioClosings`, after every earlier closing has ended and before that thread opens audio. Whoever opens audio next already calls the wait function first, so the quit moves to that thread. The alternative is to quit on the caller's thread, but that would mean waiting for the drain first. `close` then passes only the device close as `close` and the quit as `then`, and only when `m_subsystemStarted` was set.

The implementation still needs a look. It has to keep pending `then`s in order and run each exactly once, even if several threads wait. A test should check two things: the quit never runs on the closing thread, and it has run by the time `waitForAudioClosings` returns.